When a host sets new data for the current program and that program is then refused on apply, the slot is supposed to go back to what it held before. Today only the data blob goes back. Anything else the apply attempt changed on the slot before refusing, such as its name, stays changed. The result is a slot whose name no longer matches its restored contents. A refused program should leave the current slot exactly as it was before the data was set.

SetCurrentProgramData copies the slot's blob into m_PreviousCurrentData the first time new data arrives while nothing unapplied is pending. It then sets m_bCurrentDataUnapplied and replaces the blob in place. In ApplyProgram, if the current slot had unapplied data and ApplySlot returns false, only the data member is restored from that saved blob. ApplySlot works on the live ProgramSlot, and applying can rename the slot before it refuses the program. So a refusal restores the old blob under the new name. Restoring just one more field, the name, would leave the same trap for any other slot field that applying might touch. I would rather snapshot the whole ProgramSlot before the blob is replaced and assign the whole slot back on refusal.

That means the member in the class declaration becomes a ProgramSlot, m_PreviousCurrent, with its comment updated. ForgetPreviousCurrentData resets it by assigning a default ProgramSlot instead of calling reset on a MemoryBlock. The snapshot is still taken only when no unapplied data is pending. Repeated sets before an apply therefore keep the slot from before the first set, not an intermediate one. A successful apply just forgets the snapshot.

A test should set data that the apply refuses after renaming the slot, then check that both the name and the data match their prior values. It should also check that two sets before a refused apply restore the original slot.